The receipt export tests and the price-list export tests each carry their own private copies of the same grid helpers. Both have a helper that double-clicks a cell to open its editor, and the same inline loop that collects the column headers, widths and editable columns. The receipt tests also have a helper that reads a whole row as text. These copies can drift apart, and every new export dialog test would need yet another copy. The grid checks should be written once and shared by both test files. What each test asserts must stay exactly the same.

Today the receipt export test file defines two helpers in its anonymous namespace. `row(w, r)` walks `w->model()->columnCount()` and collects `model()->text(r, c)` for each column. `openCell(w, r, c)` scrolls `grdRecords` to the index, clicks and double-clicks the centre of its visual rect, and returns the first `QLineEdit` found under the viewport. The column-layout test then builds `shownHeaders`, `shownWidths` and `shownEditable` inline. For editability it reads `flags()` on row 0 of each column. The price-list export test has a word-for-word `openCell` and the same inline loop, differing only in the dialog type (`TfrmExpServizi` instead of `TfrmExpRicevute`). The duplication is plain, and the two files are already only loosely in step.

I want one support header, included next to the other `support/` headers, that both files use. It should give a row reader, the cell opener, and a column summary. Since the two dialogs share no base class that I know of, and both are only used through `model()` and `grdRecords`, the helpers are probably best written as templates over the dialog type. That is better than a virtual interface or a common base added only for tests. The column summary returns a small struct with `headers`, `widths` and `editable`, so each test keeps its three `QCOMPARE`s against its own expected lists. One catch-all comparison helper would hide which of the three differed on failure. I rename `row` to `gridRow` so a generic name does not leak into every file that includes the header. `openCell` keeps its name and behaviour, so its existing callers need no change. I still need to check that the price-list model offers the same `text(r, c)` and `index` calls the shared code relies on.

The extracted code must behave exactly as the copies did. Editability is still read from row 0, so `gridColumns` assumes the grid has at least one row. The callers meet that: the receipt layout test checks `rowHeight(0)`, and the price-list test expects 10 rows. A grid with no rows would give an invalid index and an empty editable list, which is worth noting in the header. `openCell` still returns `nullptr` when no editor opens, which the read-only column tests rely on. It also still takes the first `QLineEdit` under the viewport, which matters if another line edit is ever present there.

Besides the two test files, the new header has to be reachable by the test target. If test sources are listed explicitly, it may need adding to the build files, which I still need to check. The price-list file already includes `support/Grab.h`, and the new include goes beside it. Any other export dialog tests with their own copies of these helpers could move over too, but that can wait.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged: the receipt header, width and editable lists, the full 20-column row text for the second receipt, and the ten blank rows. For the price-list dialog these are the fifteen widths and the `{"Prezzo", "Note"}` editable set. If any of those assertions changes, the shared helper has changed behaviour and needs fixing.